When an image goes through several alignment stages in a row (zoom, shift, rotate, detail, micro), every stage rebuilds the image's luminance level map from scratch. This happens even when the previous stage, working in the same shared work buffer, has just left exactly that map there. On large images and multi-stage passes this repeated full-image work is a real cost. I want a stage to skip the rebuild when it can prove the buffer already holds the current image's map, with alignment results unchanged.

Right now RunStage starts every stage by calling LevelMap on c.image, which writes the map into b.map and returns the three fractions f17, f50 and f83 that drive the flat/black/white test. If the search finds a transformation, the image is resampled into b.resampled and LevelMap runs again on the resampled copy. That overwrites b.map, throws away the fractions, and feeds RZ_calcMTBcongruence. When the improvement is accepted, the resampled pixels are copied into c.image. At that point b.map is the image's own map, but nothing records that. The next stage on the same image recomputes it.

The fix is to carry a small per-image record across stages: image pointer, map pointer, dimensions, the three fractions and a valid flag. I will call it RZ_AlignMapMemo and hang it on StageCall. The public Ex entry points for scroll, rotate, zoom and detail each take one more pointer and pass it through. The caller in RunStageOnImage threads a reference to it. RunPass creates a fresh record for each image before looping over its stages, so a new image always starts invalid. I prefer this to caching inside RunStage or keying on the buffer alone. The caller is the only place that knows which calls belong to the same image in sequence.

Reuse must be conservative. On entry I copy the record and mark the live one invalid right away, so the early return for null images leaves it invalid. So does any path that ends before the buffer holds a fresh map. I only reuse when a caller-supplied workBuffer exists. A stage that allocates its own buffer frees it afterwards, and a later allocation could land at the same address and make the pointer check pass by coincidence. Beyond that, the saved image, map, width and height must all match the current call. After either computing or reusing, I mark the record valid with the current values. This is where the fractions matter. When I reuse, they come from the record, so they have to be exactly the ones LevelMap produced for that same content.

The resampling branch is where the buffer stops matching. Once LevelMap runs on b.resampled, b.map no longer describes c.image, so I invalidate. That stays true if the improvement is rejected. If it is accepted and the resampled pixels are copied into c.image, the map matches again. So I re-validate with fractions from the second LevelMap, which I now capture as g17, g50 and g83 instead of passing nulls. The image, map and size fields are already correct from earlier in the same call.

Some things still need a look. I have to confirm that the flat-image branch, the search functions and WriteRectangle never write into b.map, because the record stays valid across them. The working-copy case in RunStageOnImage searches the copy and moves the original. The record then follows the copy pointer, which is fine as long as nothing else edits the copy between stages. I also need to check that nothing between stages in RunPass writes the image or reuses the work buffer for another image while a record is live. The image-pointer check only partly guards against that.

A test should show that a multi-stage pass gives the same congruence values and rectangles with and without the record. It should also pin down four cases. A second stage after an accepted one reuses the map. A rejected resampling forces a recompute. An early error leaves the record invalid. A null work buffer never reuses.